When a picture is drawn much smaller than its full size, the cache decodes the full-resolution image and then stretches it down. That wastes decode time and memory for thumbnails and small views. Scaled-down drawing should start from a smaller version of the picture when one fits the target size.

Today `PictureCache::stretched` always calls `decoded(picture)` on the full picture and then resamples to `width` by `height`, unless the decoded size already matches. For a large JPEG shown at thumbnail size, that means a full decode plus a big downscale on every new size. The new `picture_renditions.h` helper should return an optional smaller `Picture` suitable for the requested dimensions. I'll feed that rendition to `decoded` when it exists and fall back to the original otherwise. That keeps the existing exact-size shortcut and the stretch path unchanged, so a rendition that happens to match the target exactly is returned directly.

I'm choosing a source picture rather than using the `rows_shown` parameter of `decoded`. `rows_shown` seems to be about partial display, not resolution, so it doesn't solve this. Some cases need care. The helper is called before the existing `width <= 0 || height <= 0` guard, so it has to handle non-positive sizes itself. It also has to return nothing when no smaller rendition is large enough, to avoid upscaling. Cache entries are probably keyed per picture, so the decoded rendition should cache separately from the full image; that still needs a look. A test should check that a small target uses the reduced source, that large targets still use the full picture, and that the output dimensions are unchanged.